Each time an imported mesh is voxelized into the same object, another "Default" display entry with value 1 is appended, so repeated runs pile up duplicate entries. Voxelizing again should leave at most one entry for value 1 and not clutter the object's display list.

VoxelizeImportedMesh fills the grid with value 1, optionally fills the interior, and then always calls Obj.AddDisplayEntry("Default", 1, 0.5, 0.5, 0.5). A second run on the same CVX_Object therefore adds a second entry with Id 1, and the existing test even expects two new entries after two runs. My plan is to scan Obj.DisplayEntries for any entry whose Id is 1 before adding, and to add "Default" only if none is found. I match on Id and not on Name because the value written into the grid is what matters. An entry with Id 1 that the user has renamed or recoloured should be kept as it is, and it should not get a duplicate.

The settings for Voxel.Shape, ShowVoxels and ShowMesh stay as they are. The test that runs the function twice needs to change from expecting entries + 2 to entries + 1. It should still check that the last entry is "Default" with Id 1, which holds when the object starts with no entry for value 1.